The data archive is read through PhysicsFS, an extra library that doesn't check entries against their CRC-32 and needs separate handling on Windows. Reading data.pak, or a development folder of the same files, should work on every system with one shared code path, with every read checked.

Right now the reader state uses `fd` for two jobs. It holds the ZIP file's descriptor, and a value of -1 means "this is a folder", which the reader thread reads through PhysicsFS. Once PhysicsFS is gone, a folder is read straight from the file system, and a second read of an entry has to go back to the file, open a fresh descriptor and check the entry again. So the reader's descriptor is only needed while the thread runs, and `fd` can no longer mean "open" or "folder". I am adding an explicit `folder` flag, an `open` flag, and the resolved `std::filesystem::path` so later reads can reopen the file.

Each `KeptEntry` also gets `at`, the entry's position in `directory`. That lets a second read find its ZIP record directly instead of searching by name. Folder entries still carry their own `error` text for files that could not be read. Elsewhere, the open and close functions and the readers in the tests need updating, and Windows needs a replacement for `pread`. Tests should read each entry of both a ZIP file and a folder twice and get the same bytes. They should also check that a damaged entry is reported by name on both the first and the second read, and that closing and reopening works.